The big countdown display redraws its whole text and tells assistive tools about the new value on every timer tick. This may be more often than the screen refreshes. It should still report its value at once, but draw and announce at most once per frame. The mode timers should share one window-wide clock that tests can drive by hand.

Today QtLabel wraps a plain QLabel. setCaption converts the caption to a QString, calls setText, and sets the accessible name to the same text. Every caption change therefore triggers a repaint and an accessibility update right away. QtTimer builds each TickTimer on its own kernel timerfd, so every timer owns a separate source of wakeups. My plan is to give the display its own label subclass. That class keeps text() and the accessible value current immediately, and uses the window's frame clock to limit drawing and announcing to once per frame. QtLabel then holds that subclass and calls showValue instead of touching QLabel directly. Throttling inside QtLabel would be the wrong place, because paintEvent lives on the widget.

QtTimer has to take the window's TickScheduler and pass it to TickTimer. The window should build the display label only for the Display font role, and look it up by that type. Tests should check three things. text() matches the latest value straight away. Several quick changes within one frame produce a single announcement. The timers keep ticking on a hand-driven wake source.